Pictavo has no undo or redo for collage edits, and users want it. Each undoable step needs a sensible name. A number typed into a ribbon box without pressing Enter, then followed by a command, should become its own step and not be merged into the command. A change should not be recorded while a command or a live list preview is still in progress.

Right now CPictavoView::CommitPendingEdits is private. OnCommand calls it before RunCommand, so a typed number takes effect silently inside the command's run. The frame only sees one combined change, through the CommandFinished signal, and then a deferred change check. With undo history that would merge two steps into one. I plan to add a PendingEditCommitted signal, emitted right after each pending edit's RunCommand. The frame connects it straight to CheckForChanges, not to the scheduled check, so the edit is recorded before the command changes anything. I also want to move CommitPendingEdits to the public part of the header. That is probably so the frame's Undo/Redo handling can flush typed text first, but I still need to check that. The comment moves with it, including the rule that a number left in a disabled edit is dropped.

The frame's deferred check also needs to know when the view is in the middle of a change. Without that it could record a half-finished command or a preview as a step. An inline IsBusy() based on commandRunning_ and previewId_ answers that without exposing those members. Tests should check three things: typed text followed by a command gives two history steps, each with its own name; text in a disabled edit adds no step; and no step is recorded while a preview is active.